The C API has an empty Models section, so callers of the exported interface have no way to load a model from a file. Loading a model by mode and file name should be exposed through the C boundary, and failures must not throw across it.

The exported C surface already wraps math helpers like vec4D, and presumably other sections, but under "Models" there is nothing. The internal quelt::LoadModel exists, probably declared in QModel.h, which this file does not include yet. I need a QUELT_API entry point that takes an out-parameter IAnimation**, an int32_t mode and a C string file name. It calls LoadModel with Text(fileName) through the Guarded helper with a nullptr fallback, so exceptions never escape the C boundary.

For edge cases, I clear *model to nullptr up front so callers see a defined value on failure. If the caller passes a null out-pointer, I still perform the load, but I release the result instead of leaking it. A test should pin down three things: a bad file yields a null result without crashing, a valid file yields a non-null model, and a null out-pointer does not leak. Whether Text handles a null fileName still needs a look.